The main window title and the game-folder choice list show folder paths as raw internal strings. They should show the same user-facing form of a path everywhere. The tests that check the title and the choice items should expect that form, not the raw string.

Today the TextsOfButtonsAndMenus test expects the window title to be the caption, then " — ", then QString::fromStdString(game.path()). That ties the test to the raw path. The Startup test does the same for the single item in dialogs.choices. Once the UI formats paths for display, probably with native separators or something similar, these checks would fail on any platform where the shown form differs from the raw one. Or they would quietly force the UI to keep showing raw paths.

I don't want to copy the formatting rules into each test by hand, for example by hardcoding separator swaps. That would drift from what the UI actually does. So both tests call the same display helper the UI uses, through a new support header. These checks then pin down where the displayed path appears: after the caption and " — " in the title, and as the only choice item. The exact formatting deserves its own focused test of the helper, covering a path that differs from its displayed form, so the shared use doesn't hide a wrong conversion. Any other test that compares a path shown in the UI probably needs the same update.